The test helpers have no quick way to lay out the kinds of files that can hang or exhaust a reader of game folders: a FIFO, links to endless devices, a folder in place of a file, an oversized sparse file. We want tests to check that readers of levels and ghosts refuse such files promptly, with a reason.

The test-support header already offers helpers to write files, check that they exist and list a folder's contents. It has nothing that builds hostile inputs. Readers such as lireEnregistrements are meant to reject files that are not regular, that exceed 64 MB, or that hold too many records, and replay tests want ghosts that point at such levels. Each test that builds these inputs by hand would repeat mkfifo, symlink and truncate calls. So I am declaring one helper. It creates "fifo", "zero", "urandom", "dossier" and "enorme" inside a given folder, each name followed by an optional extension so level readers that filter on ".qzm" still see them. It returns their paths in that order.

The sparse file is one byte past 64 MB, which lands just outside the limit without filling the disk. Creation failures throw, so a test never passes against inputs that are missing. The test for this should check that every path is refused quickly and that an error is reported, with no hang on the FIFO.